When a statement's own account carries a minus sign, the readers do not refuse it. Depending on the layout, they probably read it as the account without the minus, or keep it as an account of its own, and the import goes on with a wrong or invented account. Every reader (ING, ING giro, Postbank, Fortis, Rabobank CSV and the fixed-column layouts) should refuse such a file. It should stop on the right line and say: de eigen rekening "<as written>" heeft een minteken; een rekeningnummer is nooit negatief. A leading plus should still read as the plain account.

The readers already refuse an own account that contains a letter or a control character. The existing test checks this for the fixed-column layouts with a set of ten-character bad values, and for ING MT940 with the exact wording. A minus is not in that set. From how the readers treat the account, I expect a minus slips through in different ways. Where the account is parsed as a number, "-123" probably comes out as 123 or as a negative value. Fortis takes the digits of an account it cannot read, so "-123456789" probably becomes 123456789. The giro layouts keep the account as written, so "-1234567" would be stored verbatim. None of these is an account the user has.

The fix belongs in the readers, not in later checks. The reason has to quote the account as it stands in the file, so only the reader has that text and the line number. I want one message across all readers, so the user sees the same explanation whichever bank the file comes from. For the fixed-column layouts I add "-001234567" to the existing list of bad ten-character accounts. It keeps the same width as the good one, so the columns stay aligned and the existing loop covers it. For the other readers a separate test lists each case with its reader, file lines, expected line and the account as it should appear in the message.

The cases need care. ING gets a plain "-123", a "-0", and an IBAN-shaped "NL12INGB-001234567" where the minus is inside, not in front. That last one must also count as a minus, not fall through to the generic "is geen rekeningnummer" wording. Fortis gets a leading minus on a nine-digit account. Rabobank CSV has the account as the first field on line 1, so the expected line there is 1, while the MT940-style files fail on line 2. Postbank writes the account with surrounding spaces, ":25: -1234567 ". The quoted account should be the trimmed "-1234567", so the trimming has to happen before the reason is built.

For every case the test pins that the result is not Einde::Gelezen, that the line and the exact reason match, that no rows are produced, and that the Stubvrager was asked nothing. A file with a negative own account should be refused outright, not turned into a question to the user about which account was meant.

A plus is the opposite edge. "+1234567" in ING MT940 should still read, giving hoofdreknr "1234567". A fix that refuses any sign character would break that. So the check has to look for the minus specifically, and the test asserts the plus case reads cleanly, with the reason printed if it does not.

In each reader, the minus check probably has to come before the existing letter check. Otherwise "-123" would hit "is geen rekeningnummer" first in readers that refuse non-digits. In readers that extract digits it has to come before that extraction. I still need to look at each reader's account path to find the right place, and to make sure the giro readers, which keep the text as is, check it too.